The heat-demand import is tested only with well-formed files or with single odd lines mixed into otherwise valid input. Nothing shows what happens when a `.bwb` file is cut off partway or has stray bytes in it. That happens easily with interrupted copies or damaged media. Such a file must never crash the program or leave a half-built project behind. It should either import cleanly or fail as a whole, with the project tree left consistent either way. I want that behaviour checked across many damaged variants of a realistic file, in a way that repeats the same on every run.

The existing tests in this file feed the importer through the `importiere` helper. They cover ordering of floors and rooms, rounding of area and demand, skipping of comment, empty and garbage lines, the success status text, and one malformed-format case. That last case checks that a failed import leaves two children under the root, no floors, and `changed` false. All of these use deliberately chosen input. None of them show that the reader survives a file that breaks off at an arbitrary point or has corrupted bytes in arbitrary places, and that is the realistic way these files get damaged.

I want a test that is close to exhaustive for truncation and sampled for corruption. I build one full file with `T::datei` from `kopf` and a project with two floors and three rooms. Then I write every prefix of it, from zero bytes up to one short of the full length, to a file and load it. After that I run 200 further rounds. Each round overwrites between one and twelve random positions with random byte values. The generator is a `QRandomGenerator` with a fixed seed of 815, so any failure reproduces exactly. Corruption only touches offsets from 17 onward, probably so the leading header survives often enough that the body parser is actually exercised. Truncation still covers the header itself.

I go through `ProjektDatei::laden` on a real file written with `TestUmgebung::schreibe`, not through `importiere`. That way the whole path is exercised: file recognition, decoding and line splitting, and not just the line interpreter. The cost is that some damaged files are probably no longer recognised as heat-demand files at all. So the test accepts three outcomes: `Importiert`, `Fehlgeschlagen` and `Abgelehnt`. For `Abgelehnt` it only asserts that nothing crashed and moves on, since there is no import to inspect.

For the other two outcomes the invariants are what matter. `baum.gebaeude()` and `baum.sonstig()` must both exist. The building's `anzahl()` must equal the number of floors. Each floor's record `anzahl()` must equal its number of rooms. `baum.changed` must be true exactly when the result is `Importiert`. These catch a partially applied import, where a floor is counted but its rooms are missing or the other way round. They also catch a failure that still marks the project dirty. I deliberately don't compare names or values. A corrupted byte can legitimately alter a room name or a number and still import.

Edge cases: a zero-length file is the first truncation round. Random bytes can turn into line breaks, sub-field separators or non-ASCII characters, which shifts the line structure. That is the point of the exercise. The corruption index is bounded by `bytes.size() - 17`, which is safe because the mutated copy is always the full file. I still need to check that `QRandomGenerator` is reachable from this file's includes, and add it if not.

While I'm in the file I also rewrap the long statements to a narrower column limit. The neighbouring test files get the same treatment, so the formatting stays uniform. Those edits are layout only. The calls, test rows and expected values stay as they are.